The link to the meter gives no way to see how it is doing beyond a handful of internal counters. An operator cannot tell which meter is answering, when it last gave a good answer, or how long clients wait for their commands to be answered. That leaves slow or stalled reads invisible until something upstream times out. Any thread should be able to read the link's state and counters at once without tearing: the meter's number, the wall-clock time of the last good answer, and a spread of answered-command durations, measured from when the command first arrived.

Today `response_deliver` counts `n_rsp_ok` for every good frame it gets. When no answer is under way it records `answer_ms` and settles. When the last frame completes a command it counts `n_cmd_ok` and retires the command through `cmd_gone`. Nothing keeps the meter's identity or the time of the answer. The link also has no record of when the pending command came in, so the duration cannot be worked out afterwards. `cmd_take` only gets the bytes and their length.

The arrival time has to be the moment the first piece came, not the moment the command is taken. Short pieces wait in the hold buffer, and `hold_first` already records when the first of them landed. So `cmd_take` gets an extra `arrived_ms` argument. `hold_flush` passes `hold_first`. `nbr14522_cmd_exec` takes `clock_now_ms()` before the full-size check, so a whole command carries the same `now` that a held piece would. `cmd_take` then stores it in `cmd_arrived_ms`, next to `cmd_session`. Using `hold_last` or the take time would leave out the hold delay, and that delay is part of what the client waits for.

For durations I want buckets, not just a mean. Reads at 9600 baud sit under a second, while a WAIT can run for minutes, and an average would blur the two. `read_took` walks the bounds in `NBR14522_READ_BUCKETS_MS` and stops at the first bound the value does not exceed. Anything past every bound falls into the extra slot at index `NBR14522_READ_BUCKETS`. It also adds the duration to `read_ms`, clamped at zero so a negative difference can never wrap the unsigned sum. Each bucket is its own relaxed atomic, so the snapshot reader never sees a torn word. The buckets may still be a moment out of step with each other, and that is acceptable. Only completed commands are timed, at the same spot `n_cmd_ok` is counted.

On every good frame `response_deliver` gets, I copy bytes 1 to 4 of `rsp_buf` into `meter_number` using memcpy. That avoids alignment trouble, and because the snapshot copies them back the same way, the BCD byte order survives the round trip. `last_answer_s` uses `time(nullptr)` rather than the monotonic clock, because it is meant for people reading wall time. The new fields need zero-initialising where the link is allocated, which I still need to check, so that 0 means "none yet".

A test should send a command split into pieces and check that the recorded duration starts from the first piece. It should check that a value exactly on a bound lands in that bound's bucket, that a value longer than 310000 ms lands in the last slot, and that a whole-size command is timed from its own arrival. It should also check that the meter bytes reported by the snapshot match bytes 1 to 4 of the response.